The encounter B run test plays from door 4 to the blade figure's fall and checks positions, pieces and dialogue lines. It never checks whether a hold taken during the encounter ends without being let go by that encounter. I want the test to fail when such a hold is left behind, and to say which hold it was. A stranded hold can freeze the player long after the fight, and nothing catches it today.

After the run reaches Era04, the test watches the arming at door 4, the figure's sheet and the final line sequence. Nothing in it looks at holds. The core holds module probably keeps a count, HoldsEndedUnkept, of holds that ended without their owner releasing them, and records the latest one in LastHoldEndedUnkept. The encounter A and C runs get the same check. Following that pattern keeps the three tests alike, and it is cheaper and more general than asserting on each hold site one by one.

I reset HoldsEndedUnkept to zero right after the Play call reaches Era04 and before the encounter begins. That way, holds from the walk in, or from an earlier test in the same process, are not blamed on this one. At the end, after the line check, I expect the counter to equal 0u and stream LastHoldEndedUnkept into the failure message, so a failure names the hold. The test needs to include core/holds.h.